The application-information helpers have almost no test coverage beyond the user-language lookup. That includes the version and build text in the About window, the name with its debug marker removed, the operating-system and computer description, bundle entries such as publisher and product details, code-signing status, and the CPU architecture and Metal availability. On this Linux-based port these answers come from parsing and fallbacks rather than from the system, so a regression would go unnoticed. I want each behaviour pinned by tests, including how the helpers behave when the program is unsigned and runs outside any bundle.

The info helpers in Pelkit mostly format or look up text, and today only infoUserLanguage is exercised here. I want tests that state each helper's contract directly: what comes out for a given input and what comes out when nothing is available. I am adding them to the existing test file, which means including the headers for the system description and the version type.

For the version, infoVersionString receives a crv::VersionInfo. When versionText is set, that text is used and the build goes in parentheses. When versionText is empty, the string is built from major and minor, and the bug number is appended only if it is non-zero. The build shown is nonReleaseVersion when that is set. With versionText "2.1" and no non-release number, the build falls back to the major version and the result is "2.1 (2)". With empty text and no non-release number, the result is "2.1 (0)". infoBuildVersion returns the major version when nonReleaseVersion is zero and the non-release number otherwise. The two helpers treat the empty-text case differently. I record what the code gives, but whether that difference is intended probably needs a look. I use a table of cases with the expected string as the failure message, so a failing row identifies itself.

For withoutDebugSuffix, the cases cover the edges. Only the first ".debug" is removed, so "Skelby.debug.debug" keeps one marker. The marker is removed even in the middle of a name, so "Skelby.debug Helper" becomes "Skelby Helper". Matching is case-sensitive, so ".DEBUG" stays. A name with no marker comes back unchanged.

On Linux the system description comes from os-release, so I test osReleaseValue on a small sample string rather than on the real file. The sample covers double quotes, single quotes, backslash-escaped quotes inside a double-quoted value, and a plain unquoted value. Key matching must be exact: "NAM" must not match "NAME", and an absent key such as VERSION reads as empty. systemVersionText joins the pretty name with the kernel name and release in parentheses. With no pretty name it falls back to the kernel alone. Against the live machine, I only check that infoOSVersion mentions Linux and that infoComputerName is not empty, because exact values vary from host to host.

This test program runs outside any bundle, so publisher name, URL, support email and product URL should all read as empty strings, not fail. A separate bundled test program elsewhere checks the real values from the application's information list. Together the two cover both sides.

Signing keeps its answer in Pelkit::misCodeSigned. The test asserts the state starts at 0, that the first infoIsCodeSigned call reports unsigned and stores 1, and that infoSigningIdentity says "Not code signed". It then sets the state to 2 to show that a settled value is returned without checking again. This depends on nothing else in the binary having asked first, which is why the starting value is asserted rather than assumed. For the machine, infoArchitecture returns the raw name or the friendly name depending on its argument, with the expected names guarded by preprocessor checks on the build target. metal_IsAvailable must be false. I call it twice so that a cached answer is checked as well.